The shell tests build Form1 with the real desktop shell, so any action that opens a file, folder or URL reaches the host system and cannot be checked. Tests need to run these actions without side effects and verify which shell requests the form makes.

Today the fixture's make() builds shell::Services from the key store, message boxes, resolver, echo service, waiter and an end callback. There is no way to pass in a shell-launch dependency. The form therefore probably falls back to whatever real launcher it uses, and tests cannot observe or contain that behaviour. Other collaborators such as the message boxes and echo service are already scripted doubles, so I follow that pattern and give the shell a recording double.

Services probably gains a shell pointer as its last member. It needs to be a pointer and not a reference so production code can pass nothing and keep its default. I add a RecordingShell member to the fixture and pass &shell in make(). Members are declared before form, so the shell outlives the form. The Services definition, Form1 and the new support header all still need writing. Tests should pin down that actions which launch things record the expected target and do not start a real process.